When a run is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or when it fails before the reading stage finishes, the RLE temporary file is left on disk. Temporary files should never outlive the process, whatever way the run ends.

Today rgb_temp_file calls mkstemp, hands the name back, and leaves the file on disk. RleOutput writes to it through an fdopen stream. RleInput later reopens it by name, and end() closes it and only then calls std::remove. A signal or fatal error anywhere in that window leaves the file behind. The fix is to unlink the file right after creating it and keep it alive only through its descriptor. I block SIGTERM, SIGINT and SIGHUP with sigprocmask around the create-and-unlink pair so none of those signals can end the run between the two. I use mkostemp with O_CLOEXEC so children don't inherit the descriptor. I save errno across the mask restore so callers still see the mkstemp error. The name is still returned, the template path on failure, because messages use it. A signal handler is the alternative the code invites, but it can't cover every way a run ends.

Since the name no longer opens anything, the RLE state has to own the descriptor. RleOutput dups it for its stdio stream, RleInput reads from the state's descriptor, and end() closes it instead of calling remove. A test should check that after a run, or after a run killed mid-way, no file with the prefix remains in the temporary directory. It should also check that a failed creation still reports errno.